After the delay time is changed on the simple delay node, the echo never quite reaches the new time. The read position glides toward the target but stalls short of it, by up to about 2 ms at 192 kHz. Once the glide has settled, the echo should land exactly where a freshly created node with the same setting would put it, at every supported sample rate.

As the comment I want to write puts it, the read glides toward the new delay time, and in single precision that glide stalls short of the target. That fits a one-pole smoother on the delay length in samples: at high sample rates and long delays the per-sample step becomes smaller than float resolution near the current value, so the value stops moving before it arrives. The error grows with sample rate, which matches about 2 ms at 192 kHz. The fix probably belongs in the delay node's smoothing: keep the glide state in double precision, or snap to the target once the remaining distance is negligible. Which one fits better still needs a look at how the read position is computed. I don't want to drop the glide, because the existing test shows a time change is meant to be audibly smooth, with the write gain dipping to 0.7 and recovering.

The test should pin the settled result. For each sample rate, I set a starting knob, settle, move to a new knob, and settle for 10 seconds. Then I fire an impulse and check that the first echo onset is within 1.5 samples of the expected time. That expected time equals what a fresh node gives: 1.0 s, 0.1732062 s and 0.7042261 s for the three moves. I cover both up and down moves plus a start from the minimum, so the check does not rely on one direction of approach.